The file lock's contract says a caller whose bounded wait runs out just goes ahead without the lock. The mailbox's once-a-second look, countdown and mark-done should never block on the lock or act unlocked. They need an immediate single try that leaves no waiting work behind.

The FileLock header promises bounded waiting and says the caller proceeds without the lock after the timeout. That puts a policy into the lock that belongs to its callers. The mailbox code wants a different policy. When another process holds the lock and the reading may have caught a rewrite midway, a look should return nothing and try again next time. The countdown should be postponed, and mark-done should report busy. So I am rewording the contract: the lock only reports whether it was taken, and the caller decides what to do without it.

I am also defining a zero timeout as a single attempt with no wait at all. Bounded waiting must leave no thread, descriptor or handle behind, apart from the one a held lock keeps. The Acquire implementation still needs a look to confirm it meets that on every path. A test should pin down that a zero timeout against a held lock returns at once without the lock.